The duel window's skill levels are spelled out several times over: the Skill menu's items and captions, a private table of reaction times, one Click handler registration per item, one menu-item member per level, and the order in which choosing a level rewrites the check marks. The play tests keep their own copy of the levels, so nothing holds the game's reaction times to the rules. I want one skill table, in menu order, that both the window and the tests read, with the game's own reading and writing orders kept and checked against it at compile time.

Today the Skill menu comes from a hand-written menus array. The reaction times live in a skillLevels table in the anonymous namespace, listed VE, E, M, VH, H. That is the order Start and drop step 10 read the check marks, not the menu order, where Hard comes before Very Hard. chooseLevel walks its own list, E, VE, M, VH, H, through five MenuItem reference members. The constructor registers each level's Click by hand. The test helper has its own Input enum and Level table, so a wrong value on either side would go unnoticed.

The cause is that one table carries two jobs: describing the levels and recording an order of reads. I will make one public table on the class, frmzib::skillLevels, in menu order. Each entry holds the item name, its caption, its Click handler and its reaction time. The two orders become separate private arrays of item names, readingOrder and writingOrder. No event can fall between the reads, or between the writes, so neither order can show at run time. I still keep them rather than folding both into menu order, because they are the game's own behaviour.

From the table I build the menu design at compile time. A lambda fills an array of levelCount + 2 MenuDesign entries: mnuSkill first, the levels under it, mnuQuit last. That needs MenuDesign to be default-constructible in a constant expression, which is worth a look. The constructor registers Clicks by looping over the table and passing each entry's handler to menuItem(item). chooseLevel takes a string_view and writes Checked over writingOrder. noLevelChosen and Timer10 read over readingOrder. Timer10 gets the reaction through a small skillLevel lookup, which dereferences its find_if result unchecked. That is only sound if every name in the orders is in the table.

So a static_assert in the constructor checks with everyLevelOnce that each order has exactly levelCount entries and names every level exactly once. It sits in the constructor because the orders are private and the check has to run where it can see them. The six MenuItem members go away, since the menu now comes from the table and items are looked up by name. The per-item handlers stay as thin calls into chooseLevel, because the table needs a member pointer for each one.

While here, I replace the pencilNames table with pencilPart, which builds "pK" plus the part number. Set 10 maps to p0x through set % 10, so k + 1 for k in 0..9 gives p11 through p04 as before. I also add a comment on the timer designs. Their Enabled values never show, because Form_Load turns them off before the window appears. What lasts past start-up is answertime's Interval, 0 until the first draw, and cbStart's Enabled.

The test side has to follow. Its levels become a reference to frmzib::skillLevels, and reaction() holds the rule values 450, 350, 260, 175 and 73 by item name, so the game's table is checked against them. Game::use and checked() work from menu item names rather than the enum. Tests should pin that each level in the table matches the rule reaction. They should also pin that the menu lists the levels in table order and that choosing one leaves only that item checked. Finally, a Medium duel should time out on the 260 ms reaction, with the moments written from the named durations.